Start-up is slow when the macro store loads. The whole file of 100 large list records is read in one piece and then copied apart into records, and every empty record is first filled with zero bytes of its own, only to be overwritten by the file's contents a moment later. This costs megabytes of needless writes and copies before the windows appear. Start-up should stop doing that wasted work.

Today the store's load calls readFile with the full file size, gets one QByteArray, and slices each record out with mid(). That copies every list's bytes a second time. The entry and config constructors also fill a fresh Size-byte buffer with zeros for each default record. Across hundreds of records that is a lot of writing that the file's bytes then replace. I want a reader in this header that takes a record size and a count and reads each record straight into a buffer of its own. It should return them in order, keep a cut last record short, and stop at a short or empty read. It should report existence and errors the same way readFile does. A joined() helper gives the single buffer back for the backup path. I'll also add a zeros<Size>() template returning one shared static all-zero QByteArray. Because of implicit sharing, empty records copy it cheaply and detach only on their first write, and QList gets included here too for the list of records.

Callers change too. The store's load and its validity loop go through records.value(n-1), and a missing record comes back empty, so it fails the size check. The default constructors switch to zeros<Size>(). A test should pin down that a read-ahead load gives the same bytes as a plain load.